When another program touches a bank file that the preset manager page is showing, the page handles it badly. A sync tool that saves the file over and over could flood the user with one notice per save. A rewrite of the same size that keeps the file's time can go unnoticed, so the rows show stale presets. A pane whose bank was renamed, moved or deleted moves on to another bank without saying why. A file overwritten with bytes that are not a bank just shows empty rows with no reason. The rows should always follow the file, each kind of news should be told once and clearly, and the file should be left as it is.

Today `BankLibraryWatch::factsOf` decides whether a shown bank changed from what `bank.glanceAtFile()` reports, which is probably just size and modification time. `readAgainIfChanged` then rereads the bank with empty handlers on both outcomes, so a failed read leaves the rows empty and says nothing. A rewrite in place, with the same size and the timestamp set back, looks unchanged. That is how a sync tool or a careless editor can leave the page showing presets the file no longer holds.

On the watch side I take the facts from the bank's disk path. They cover size, modification time, status-change time, device and inode, plus the content when it is asked for. Two sets of facts match only if all of these agree and, where both have content, the content agrees too. The unreadable case gets its own path, `readAgainAndTellIfUnreadable`. It captures the exception text on the worker, where the failure is at hand, then posts to the message thread and goes through `PageParts::tellBankFileNews`. That keeps every bank-file notice going through one place, so deduplication has one home. Comparing timestamps more finely would be the cheaper fix, but it cannot catch a rewrite whose time was put back to the nanosecond. Only the status-change time or the bytes can catch that.

This file is the page's tests, and they need a way to poll quickly. I add an optional `bank_testing::ScopedLibraryPoll` member and reset it in `TearDown` before the page goes. `startPolling` creates the poll and then hides and shows the page, because the poll starts when the page is shown. `showPolling` opens a bank on the left, waits until program 3 shows the expected name and the bank is opened, then starts polling. `answerMessageBox` should also say why it failed, either that no box opened or that the open box lacks the button, and include the box's text. Silent false returns are hard to diagnose now that extra notices can appear.

Several existing tests will now collide with the new telling. Tests that block the bank folder to make a copy or rename fail would also trip the page's own read of the file, which now produces a notice. So each waits until the bank is opened before blocking. The test that shows the page again after files moved now gets two "gone" notices, and I check their exact texts (sorted, since their order is not fixed) before dismissing them. The rename tests whose bank was moved away must accept the refusal box alongside a "Bank file changed" box. A small helper, `toldAmongNotices`, checks that one box says exactly the refusal and that every other box is that notice.

Edge cases matter here. Repeated saves must each update the rows but leave a single box. Once that box is closed, the next save must be told again. A rename, a move out of the folder, and a delete that empties both panes should each be told once, naming the bank the pane now shows or saying that both panes show it. A garbage file must not be told again when the poll lists a new bank or when the page is shown again, and it must never be rewritten.

So the tests pin down the following. Three timed saves update the rows and produce one box with the exact "was changed by another program" text, and a later save produces it again. An in-place rewrite with the time restored is still seen. The three take-away cases each give one notice, with the headers and preset lists following the selected bank. Random bytes produce a notice that gives the length reason, rows that go empty, no second notice, and unchanged bytes on disk. Separately, since the poll asks for the folder at every look, a folder fault that lasts should be logged once, not at each look, and logged again after the folder comes back and fails again.